Store work (reading and writing the shared folders, which may live on an SMB share) runs on the windows' thread, so a slow or unanswering share freezes the program. The store's work should be able to run off the UI thread, with its results applied only when no procedure or dialog is running, and never after the program has ended. At exit, steps still queued, such as leaving the room, should get a bounded while to finish rather than hang the process. Tests must be able to opt in or out.

Right now Services builds the Store over the backends and every store call runs on whatever thread calls it, which is the windows' thread. The destructor is defaulted, so nothing orders the end of store work against the teardown of what it reports to. I'm giving Services an optional store::StoreThread, turned on by a new storeThread constructor argument, and handing it to the store through setThread. Results are not delivered straight into the event loop. They pass through a gate built on the existing ui::OneThread guard_. If the guard has stopped, the result is dropped and counted as done. If it is busy, the gate answers false so the result waits. Otherwise it runs under a OneThread::Scope, which makes it a procedure of its own that a dialog or another procedure cannot interleave with. Reusing guard_ rather than a separate mutex keeps timers and store results behind one rule.

Shutdown has an ordering problem. stop() stops the guard and then resets the thread, and the destructor and Program's destructor both call it before the things the work points at go away. finishStoreWork(ms) returns true at once when there is no thread. Program uses it after exec and exits without joining if a share hangs. Credentials prompts asked from the store thread have to hop back to the UI thread. Tests should check that delivery is deferred while a dialog is open, that nothing is delivered after stop, and that the queued leave steps still complete at exit.